Today the only way to get Kepler data into the main window is File, Open Kepler data, which reads a file the user already has. A new user with an empty data folder sees almost nothing, and nobody gets fresh elements without fetching them by hand. The window should let users download current sets from CelesTrak from the File menu. With no data, it should offer a sensible first download. On the setup page it should optionally refresh the chosen sources when the program starts, daily or weekly. Afterwards the displayed catalogue should pick up the new data without a restart.

The window loads its catalogue once, in FormCreate, through LoadKeplerData. It keeps the catalogue and showAllAtStart, and nothing reloads it later. The File menu has Load background, Open Kepler data and Passes. The setup page holds the locations panel and the data folder panel. A downloader now exists alongside it, along with a dialog for choosing and updating sources. The window needs to host those, react when files in the data folder change, and decide what to do at start.

For the menu entry I add a FileUpdateKepler action that opens a single, lazily created TFormUpdateKepler. If it already exists and is idle, it is refreshed. A requested choice is applied only when no update is running, so I never disturb one in progress. The dialog's Updated signal calls ReloadKeplerData. I keep a keplerGroupBase in TFormOptions so tests can point downloads at their own server; when it is empty, the default CelesTrak base is used.

ReloadKeplerData rereads the data folder. If the folder yields no sets, the current catalogue stays, rather than blanking the view. Markers and the list hold pointers into the old catalogue, so after moving in the fresh one they must be rebuilt at once. If the primary's catalogue number is gone, I choose a new primary. If "All" is off and none of the active list is in the new data, only the primary would show, so I tick "All" instead. Ticking it probably triggers its own rebuild; otherwise I call RebuildMarkers directly. A reload also means the user is no longer looking at a file named on the command line, so fileArgument_ and dataFolderEmpty_ are cleared.

Start-up behaviour has to wait until the window is visible, so the user sees what the offer is about. FormShow can run more than once, so a firstShowDone_ flag and a zero-length singleShot defer AfterFirstShow. If LoadKeplerData reported an empty data folder, I ask through the sink whether to download stations, visual and amateur. A yes opens the dialog with those checked and starts it. Otherwise the new "Update Kepler data at start" combo box (never, daily, weekly) decides. It is a TcvnComboBox, so it persists like the other controls; it needs Loaded() and room on the setup page. To make that room, I shrink the locations panel and move the data folder panel up.

For the start-up update I don't open the dialog. I run a TDownloader in the background over the remembered choice, falling back to the first-download set. Only sources whose file is missing, or older than the chosen period judged by the options' clock, are included; if none are due, nothing starts. A status-bar label shows progress, then "Kepler data updated" or "n of m sources updated", and hides itself after a delay. After at least one success I reload, unless a file was given on the command line; that file stays what the user asked to see. The CelesTrak two-hour rule lives in the downloader, so I don't repeat it here.

Tests should pin down several things. An empty folder produces the question, and a yes starts the dialog with the three groups. "Never" starts nothing. A recent file is not due, and a stale or missing one is. ReloadKeplerData keeps a surviving primary, and ticks "All" when the active list vanishes. An empty folder leaves the catalogue untouched. A command-line file is not replaced after a background update.